Several test files each carry their own small helper for counting pixels of one colour in a bitmap. The kernel tests have one that takes a rectangle, the editor tests have one that scans the whole bitmap, and the screen-text support has its own loop to check whether a bitmap is all one colour. These copies differ in argument order and coverage, and each new test tends to grow another one. The goal is one shared pixel-counting helper that every test uses. It should work on a whole bitmap or on a rectangle, so pixel checks read the same across the suite.

Right now the kernel test file defines count_colour(bmp, x1, y1, x2, y2, colour). It counts pixels equal to colour over the half-open rectangle from x1 to x2 and y1 to y2. The clock test and the exit-blink test use it on the top strip of double_buffer. The editor tests define pixels_of(bmp, colour), which loops over all of bmp->w by bmp->h. The screen-text support's all_one_colour runs its own nested getpixel loop and returns early on the first pixel that doesn't match. The three do the same job with three signatures.

I want one count_pixels that takes the bitmap and colour first, then an optional rectangle. Putting the colour before the bounds lets the whole-bitmap call be simply count_pixels(bmp, colour), and the rectangle call adds x1, y1, x2, y2 after it. The rectangle has to stay half-open like count_colour's, so the existing bounds keep their meaning. For example, cx - 40 to cx + 40 and 0 to 12 cover the same pixels as before, and w - 60 to w stops at the last column. The default with no rectangle should cover the full bitmap, matching pixels_of. all_one_colour becomes a comparison of count_pixels against bmp->w * bmp->h. It loses the early exit, but these bitmaps are small. Since all_one_colour lives in the screen-text support and calls count_pixels, the helper probably belongs there or in a header it includes. The editor test will need to include support/screen_text.h, and I still need to check where the kernel test file gets the declaration from.

I could have kept count_colour's argument order and made pixels_of a wrapper around it. That would leave two names for one idea, and the colour would sit at the end of a long argument list. One name with the colour early reads better at every call site.

No behaviour should change. The clock test still expects purple at 11 seconds and red at 10 in that strip, and the editor cursor checks still expect blue or red plus mask to cover 32 * 32 pixels. If the existing tests pass unchanged after switching to the shared helper, that pins down both the default extent and the half-open bounds.